A device built on the default control request handler refuses every client that tries to connect, because adding a client always fails. Now that a client record exists, the default behaviour should accept the client and create a record for it from the supplied client info.

Right now `ControlRequestHandler::OnAddClient` ignores its `ClientInfo` argument and returns `nullptr`. A TODO says this stays until the client record exists, so every device that doesn't override the hook rejects all clients. The `Client` type now seems to be there, so the default can build a `std::make_shared<Client>(clientInfo)` and return it. That is the outcome the TODO already names, and an empty placeholder shouldn't be kept once its blocker is gone. This file needs the `Client` and `ClientInfo` headers, because `make_shared` requires the complete type and the constructor.

Before I rely on this, I still need to confirm that `Client` really has a constructor taking `const ClientInfo&`. I should also check whether any caller treats a null result as "refused" and would now behave differently. `OnRemoveClient` stays a no-op. A test should pin two things: the default handler returns a non-null client for a given `ClientInfo`, and that client carries the info it was given.